Dumping a compiled track, station or route file shows only the raw stored values. That makes it hard to check a compiled file against the text files it came from, or to tell what a given cell or slot actually is. I want `dump` to take a `--units` option. It should also print each value as it is written in the text files (km/h, signed gradients, hh:mm:ss) and say what each cell or slot holds. It should work together with `--json` and `--all`. The help text should describe it, and it should also describe how `plan` now picks its scenario and output.

Each mode has its own set of options. `takes` decides which options a mode accepts, and `dump` owns `--type`, `--all`, `--step` and `--json`. `parse_options` then sets the matching fields on `Options`: `all` and `json` are plain booleans, and `step` is parsed with `from_chars` and must be at least 1. The new switch is another dump-only boolean, so I add `--units` to the same `takes` group. That way `compile` and `plan` reject it the same way they reject `--json`. In the parsing loop, `o.units = true` sits next to `all` and `json`. I need to check how the loop tells value-taking options (`--type`, `--step`) from bare flags, so that `--units` never swallows the following FILE argument.

Putting the value conversion into its own mode or its own `--type` choice is not a good fit. The units view describes the same data, it applies to all three file types, and it should combine with `--json`, `--all` and `--step`. A flag that is independent of the others handles that cleanly. `Options` needs the new `units` field, presumably defaulting to false. The track, station and route printers need the converted values and the cell or slot descriptions, in both the text and the JSON output. Those printers live in other code that I still have to go through.

The usage text changes as well. It gains the `--units` synopsis and its description. The `plan` paragraph changes too: without names, `plan` now uses the one compiled scenario in the folder, and "-" sends the picture to standard output. That probably relies on the new sorted listing of ordinary files in a folder.

Tests should check four things:
- `--units` parses for `dump` and is refused for `compile` and `plan`.
- `--units` does not consume the file name.
- `--units` combines with `--json` and `--step`.
- The help text includes both new items.